Uploaded queue files go through their own local line-ending cleanup before they are written. Line-ending handling for text files belongs in one shared place, so that every writer folds CR LF the same way. The upload path should use that shared behaviour rather than keep a private copy. Stored upload files should end up exactly as they do today.

QueueUpload::Store converts the uploaded bytes to Latin-1. It then runs them through withLineFeeds, a helper in this file's anonymous namespace, and hands the result to files_.WriteNew. withLineFeeds drops any CR that is immediately followed by LF. A lone CR, or a CR at the very end of the text, is kept. The point is that the file is written as text with each LF becoming CR LF, so a CR LF that was sent ends up as one line end, not two. That rule is not specific to uploads. Other writers of text files probably need it too, and keeping a private copy here risks the copies drifting apart.

I'll call the shared FoldLineEnds from platform/TextFile.h and delete the local helper along with its comment. The shared function still needs a check that it matches the old behaviour exactly. It must keep a lone CR and a trailing CR, and it must not touch LF. A test should feed CR LF, a bare CR, a trailing CR and a plain LF through Store. It should then assert that the stored content has a single line end per CR LF, with the other characters unchanged.